Generated data scripts fail when run with sqlcmd for tables that have a filtered, XML or spatial index. SQL Server refuses inserts into such tables unless QUOTED_IDENTIFIER and ARITHABORT are on, and sqlcmd starts with both off. The data section for these tables should make the load work, including data-only scripts. Other tables, 2000 sources and 7.0 scripts should keep their current text.

Right now planTableData builds the query and the load-end lines. writeTableData then emits the load start and IDENTITY_INSERT before the first row. Nothing sets session options, so a table with a strict index fails under sqlcmd's defaults. I'll add a strictSettings flag to TableDataPlan. It is set when any index has a non-empty filter or is of kind Xml or Spatial. I gate it on restoresTrust(context), which probably already stands for "2005+ source and not only70", and that matches the cases that must stay unchanged. I must check that before relying on it.

In writeTableData I emit the settings only once, before the first row, and only if rows exist. I write them straight to out rather than through statements. When statements go through EXEC, a SET inside the EXEC ends when the EXEC ends. QUOTED_IDENTIFIER gets a GO after it, because the setting takes effect only from the parse of the next batch. ARITHABORT can stay in the same batch. The test should check the exact text for filtered, XML and spatial indexes, and check that plain indexes, 7.0 scripts and 2000 sources are unchanged.